The fuzz target tests the scan on plain and M2TS data, but it never reaches -d, the mode that reads past damaged stretches instead of stopping at a bad sync byte. That path cuts the data into damaged and whole stretches, resynchronises, and patches each whole stretch on its own. Bugs at piece edges, with short reads, or with a buffer sized too tight would go unnoticed. I want fuzz inputs to be able to drive -d through the real pass, on both packet sizes and both kinds of source. The output bytes, the counts and the damage totals should match the damage reference.

Today `LLVMFuzzerTestOneInput` reads a few header bytes. The top bit of `input[0]` picks M2TS, and `input[2]` and `input[3]` steer the cut and the piece sizes. The data then goes to `m2tsinput` or to the transport-stream path. Both check the scan against the reference scan. Nothing calls `pass` with `.damaged = true`, so the stretch handling in src/pass.cpp and the resync search are never fuzzed.

I'll use the next bit, 0x40 of `input[0]`, to send the input to a new `damagedinput`. That check runs before the M2TS branch, so the top bit still picks the packet size: `m2tspacketsize` or `packetsize`, meaning 192 or 188 bytes. I run the real `pass` rather than driving the scan directly. Cutting stretches, holding bytes back during the search, and restarting after a stretch as if from a file's start all happen in the pass, and the pass is where they can go wrong. The oracle is `damagereference` from support/damage.h. It finds stretches by its own walk and patches each whole one alone, so it is an independent check and does not replay the code under test.

The pass needs a `passsource` and a `passsink`, both in memory. The source takes its kind from the split byte. An even byte gives a file: each read fills what it can, and it has ended when `got < want`. An odd byte gives a stream: each read is also capped by the next size from a callback, and it has ended only when `got == 0`. That covers short reads landing mid-packet and mid-stretch. The failure hooks just return `outcome::failure()`, because nothing here fails. The sink keeps every byte and always takes the whole piece. It requires each chunk's `start` offset to equal the bytes kept so far. It also requires every listed patch position to lie inside the piece and to hold 0x38, so a wrong patch list is caught even where the bytes happen to match.

Piece sizes come from the piece byte. Below 128, zero means the whole data, with `std::max(datalen, 1)` so empty input still gets a piece of at least one byte. Any other value gives `1 + piecebyte * 3`. From 128 up, a small linear congruential step gives sizes from 1 to 700. The first draw sets `piecebytes`, and later draws shape the stream's reads. The piece buffer is exactly `passbufferbytes(piecebytes)` long, with no slack. A pass that writes past what it promises then shows up under the sanitizers. The patch list holds `room / headerlength + 2` entries.

After the pass I require a zero status. The kept bytes must equal the reference's data, and `fixed` must equal its count. `searches` must equal its packets. `stretches`, `damagedbytes` and `firstdamage` must match the reference's stretches, damaged bytes and first offset, and `length` must be `datalen`. The last check catches a pass that stops early on damage.

This relies on pieces elsewhere. `passplan` needs the `damaged` flag, `passresult` needs the three damage fields, and pass.h needs `passbufferbytes`. The table reader also needs its tolerant feed, though this target does not plan tables. The fuzz build must pick up damage.h from support, and I need `<functional>` for the size callback. The header comment should describe the new bit. I still need to check that the reference's `packets` really counts what the pass calls `searches` before trusting that comparison. A corpus entry with the 0x40 bit set would help the fuzzer reach this path quickly.